Equality checks on short names are slower than they need to be. TextEqual compares whole 8-byte words and then falls back to a byte-at-a-time loop for whatever is left, and for typical short names that tail loop costs more than the rest of the comparison. Equality checks should run in a small, fixed number of loads regardless of the leftover length, with exactly the same results as today.

Today TextEqual walks the buffers in 8-byte LoadWord steps while i + 8 <= length, then loops one byte at a time over the remaining up to seven bytes. Names are short, so that branchy tail dominates. TextPrefix already reads short texts with overlapping loads, and I want to use the same idea here rather than shrinking the word loop or unrolling the tail. For length of at least 8, I'll stop the word loop while i + 8 < length and finish with one word loaded at length - 8. That word may overlap bytes already compared, which is harmless for equality. For 4 to 7 bytes, two 4-byte memcpy loads, at the start and at length - 4, cover everything, and I can XOR and OR them into one branchless check. For 1 to 3 bytes, the first, middle (length / 2) and last bytes together cover every position. Length 0 returns true.

None of these loads goes outside [0, length), so no reads past the end. A test should compare TextEqual with memcmp for every length from 0 to about 24, placing a single differing byte at each position, including the overlap boundaries. It should also use unaligned start pointers.